Each test suite for the simulation functions builds its own fixture from scratch. Each one creates an evaluation context with a variable table and cell registry, makes and frees test values, builds sample vectors and arrays, calls a law with a cell and sampled-input number, and checks error codes. These copies have already drifted apart in small ways: different cells, different text helpers, and some suites that leak or free by hand. I want one shared test harness that all these suites use. The property-law suite should then hold only what is particular to it, and its tests should keep checking exactly what they check today.

The property-law fixture, SimCalls, is a full harness of its own today. It creates a context and gives it a model variable table and a fresh cell registry, then sets real mode. It keeps every Value it makes in a vector and clears and deletes them in its destructor. It has helpers for numbers, integers, UTF-16 text, one-row arrays, number matrices, and sample vectors. It calls laws and property functions through a SimCall member named call, on cell {1, 3, 1}. It also switches between registration mode and sampled mode. The free functions isError and samplesOf sit next to it. The distribution-call suite and the frame suite carry near copies of the same code, each with a different cell. The frame suite goes further and builds sample vectors by hand, then clears them by hand.

The fix is to derive SimCalls from a shared SimCaller in tests/simulation/SimCaller.h. That class owns the context, the registry, the value pool, the common builders, the error and sample checks, and the mode switches. I could extract only the duplicated constructor and destructor and leave each suite its own value helpers. But the helpers are exactly where the copies differ, and most of the suites need them. A small owner of values, reached as values (with make, integer, row, grid, error), plus the calling and mode helpers on the base class, covers all three suites.

The member named call has to go, because the base class provides call as a method. That method takes a function, the arguments, and the sampled-input number. So SimCalls keeps only an int32_t number, which starts at 0. The tests that set call.number = 1 now set number = 1. law and prop become one-liners that pass Sim_propertyLaw(id) or Sim_propertyFunction(id) to that call. whole maps to values.integer and row to values.row. keep takes its slot from values.make(), so kept results are still freed with everything else. matrix still has to attach a malloc'd RangeRef as the array's source. The base pool must free that when it clears the value, as the old destructor probably did through Val_clear. The grid in SampleParameterChecksItsPoint becomes values.grid(2, 3, {1..6}).

Some edge cases need care. SimCalls does not set a cell, so the base default must be {1, 3, 1}, or these tests would register under a different cell. The other suites assign their own cell in their constructors. The tests call text(u"a"), so the base text helper has to take UTF-16, even though the distribution-call suite used UTF-8 before; that needs a look. registration() and sampled(trials) must keep their meaning: registration is degenerate-vector mode with 10 trials and registerUncertain on, and sampled gives real mode for one trial or fewer, samples mode otherwise, with registerUncertain off. The frame suite relies on its own constructor setting samples mode after the base constructor runs.

With the shared fixture in place, this file no longer needs Sim_Entries.h, CellReg_Registry.h, Model_Variables.h, Smp_Payload.h or Vm_Context.h directly. It still needs the property headers, the random generator (the tests read the stream state), and Vm_Status.h. The other two suites move over in the same way. In the frame suite, I rename its local SimCall variables so they do not shadow the inherited call.

No test expectations change. The existing cases pin the behaviour down: normal draws versus stored percentile rows, the argument order of the triangle-by-percentiles law, #num! and #value! for malformed parameters, errors passed through, short sample vectors refused, and the sample-point check. If all of them still pass with the new fixture, the harness is faithful. Running them under a leak checker would also confirm that the pool frees matrix sources and kept results.